The settings tests only build and run on Unix-like systems. They call POSIX APIs directly: `getrlimit`/`setrlimit` with SIGXFSZ to fake a full disk, and `geteuid` to skip the read-only test under root. The same holds in the sibling test files, which use `flock`, `mkfifo` and `link`. We want the suite to build and pass on Windows too. A test that depends on something the system lacks, such as a file size limit, should still check everything else it can rather than fail. Behaviour on Linux must stay as it is.

Today the `DisquePlein` helper in the settings tests works like this. It saves the current `RLIMIT_FSIZE` and ignores SIGXFSZ. It then sets the soft limit to 8 bytes so that any regular file write fails, and restores both the limit and the signal handler in its destructor. `ReadOnlyFileIsNotReplaced` skips when `geteuid()` is 0, because root ignores permission bits. Both rely on `<sys/resource.h>`, `<csignal>` and `<unistd.h>`, so this file cannot compile on Windows. The CSV and PDF tests have the same problem with `flock`, `mkfifo` and `::link`.

Rather than scatter `#ifdef _WIN32` through each test, I want one shared test header, `SystemeTest.h`, that hides the platform. It should offer a scoped size limit (`TailleLimitee`) that reports whether it actually took effect. It should also offer a query for whether permission bits bind the current process (`DroitsContraignants`) and a human-readable reason when they don't (`RaisonDroitsIgnores`). Helpers for the other files belong there too: a held file, plus creating a pipe, a hard link and a symlink.

`DisquePlein` then becomes a thin subclass that passes 8 to the base constructor. Its comment keeps the point that the limit also binds root. The permission-based skip switches to the new query and uses its reason as the skip message, so the message stays accurate on every system instead of saying "root".

The key edge case is a system with no file size limit at all. There the write in `FailedWriteReportsAndKeepsTheOldFile` succeeds, so the three expectations about failure, the exact error text "Impossible d'écrire dans " plus the path, and the unchanged bytes cannot hold. I capture `disque.Active()` inside the scope and assert those three only when the limit was active. When it wasn't, the write went through and replaced the file. I rewrite `ancien` to `chemin_`, because the rest of the test assumes the old content. The check that `Brivane.ini` is the only file in the folder still runs in both cases: even a successful write must not leave a stray temporary file behind.

The header's implementation, its Windows branch and its build wiring still need checking. So does whether the other fixtures degrade the same way, for example by skipping the pipe case when `CreerTube` fails. For tests: on Linux the full-disk assertions must still fire with the limit active. On Windows the test must pass without them, and the directory listing must still show exactly one file.